When the plug-in calls back into an installer script function, it afterwards clears whatever that function left on the stack. Today it recognises the script's own entries by address. A function that pops the script's entries and pushes them back, or one that empties the stack, leaves the cleanup wrong: it either leaves the function's leftovers behind or eats the script's values. The plug-in should take off only what the function left, and never anything of the script's.

Right now CallScriptFunction remembers the pointer on top of the stack before it pushes the texts. It treats the answer as present when the top differs from that pointer. Then DiscardAbove pops down to the pointer, but only if the pointer can still be found in the chain. Addresses are a poor identity here. A function may pop the script's entries and push the same texts back in new blocks, so the old pointer is gone and nothing is discarded. A freed block can also come back at the same address as a different entry, so the answer check and the cleanup stop at the wrong place. GetOsVersion-style functions that empty the stack break it as well.

I'll identify the script's entries by their position counted from the bottom plus a hash of each entry's text. A mark (StackMark) takes these before the call. Afterwards Kept gives how many bottom entries still match. Everything above that count belongs to the function. The answer is present when depth exceeds kept, and I pop until depth equals kept. If there is no memory for the hashes, Kept falls back to counting entries. This needs Depth on the frame and the mark type in the shared header. A test should pin down that Kept counts two when the texts are the same but the blocks are new, counts one when the function popped one entry too many, counts zero when the stack was emptied, and counts zero when the stack was empty at mark time.